The GUI tests work out where map bytes and the map image sit in the cartridge file in several different ways. Some spell out the raw numbers 16400, 16384 and 256. Some have their own local helper. Some go through the core's MapGeometry or CartridgeImage constants, which ties the tests to the code they are meant to check. Because of this, a layout mistake could hide in both places at once, and the same offset is written slightly differently in each suite. I want every test to take the file's layout from one shared, test-side description, so it is stated once and checked independently of the core.

In this editing test suite, a local helper named cellOffset works out a map byte's place in the file as 16400 + 16384 * (block - 1) + 256 * localRow + column. The replace-window check then slices the original file with the bare numbers 16400 and 122880 so it can compare against the in-memory image. These numbers are correct, but they are written out by hand. Other suites do the same job in their own ways. The painting tests call MapGeometry::MapByteOffset with BlockStart. The file-safety tests use CartridgeImage::FirstIndex and Size. The robustness tests declare their own ImageStart = 16400 and ImageEnd = 139280, and call CartridgeImage::contains.

I don't like the tests that go through core code. If MapGeometry or CartridgeImage ever got an offset wrong, a test that uses them to build its expected bytes would agree with the bug. The hand-written copies have a different problem: there are several of them, each spelled a little differently, and nothing keeps them in step. So I am putting the layout into one test-side header, FileLayout.h. It provides ImageStart, ImageEnd and a MapByte(block, localRow, column) function that returns the absolute file offset. The tests get one independent statement of the format, not the core's version.

In this file, cellOffset goes away, and a using-declaration brings in FileLayout::MapByte so the call sites stay short. The slice length 122880 becomes ImageEnd - ImageStart. The header has to agree with those numbers: ImageStart must be 16400, ImageEnd must be 139280, and MapByte must keep the same arguments with block counted from 1, row in the 32-row block and column from 0 to 255. If any of these shifted, the lookups of original bytes in replaceWindow, tooltipNamesTheCell and worldMapFollowsEdits would silently read the wrong cells.

The tooltip test also checks a hard-coded "offset 0x8D1C" for block 2, row 13, column 12. By my formula that is 16400 + 16384 + 3328 + 12 = 36124, which is 0x8D1C. So the header's formula has to give that exact value, or the test would fail for reasons that have nothing to do with the tooltip. I'll leave that string as a literal. It is the displayed text being checked, and it serves as a fixed reference against MapByte. The other suites get the same treatment. Painting, robustness, file safety and desktop integration all switch to FileLayout. In robustness, the local constants and the call to CartridgeImage::contains are replaced with a plain range check against the shared bounds, and the sizes 16400, 139279 and 139280 in its data table are written in terms of ImageStart and ImageEnd.

None of the test logic should change. Every assertion should still compare the same bytes as before, so the suites should pass unchanged against the current core. What they now pin down is the file format itself: map bytes at 16400 plus 16384 per block, 256 per row, and an image that ends at 139280. That is checked independently of MapGeometry and CartridgeImage, so a future regression in those classes would show up in the tests rather than being copied into them.